When the text command falls back to the machine's other fonts and one of them will not open, or the lookup itself fails, the user hears nothing, and the affected characters are simply left unset. The command should report such a problem once, as a warning, however many characters or names run into it. The names should still be set without that font.

Today runText hands TextFonts a system-font callback that only returns system.fontFor(chars). Whatever SystemFonts learns along the way, such as a broken file or a failed lookup, never leaves it. runText returns void, so the caller has nothing it could print. The callback that setSystemFonts takes now also gets a problems vector. TextFonts collects those lines, probably along with its own failures to open a returned font, and reports each once through takeProblems. So in runText the lambda drains system.takeProblems() into that vector after each lookup, and at the end the function returns fonts.takeProblems(). Throwing instead would stop every name over one bad font. Printing straight to out would mix warnings into the listing of written files.

Callers of runText, probably the command-line entry point, need a look so they print the returned lines as warnings. The header comment has to say what the return value holds. Tests elsewhere cover the once-only rule for a file that will not open and for a lookup that throws. For runText itself, a check could show that a broken system font yields one line and the images are still written.